Number formats can only ask for a fixed number of decimals today. A format like "0.###" should show 2 as "2", 2.5 as "2,5" and 0.125 as "0,125". Instead every decimal place is written, trailing zeros included. This matters for quantities such as litres and kilograms, which need decimals kept without padding whole numbers. Values must still round half away from zero, and thousands grouping must keep working. Fixed formats like "0.00" must not change. Cells formatted through formatNumber and through the cached number shaper must give the same text.

Right now formatNumber takes one decimal count from the format through formatDecimals. It rounds with roundedValue and writes the value with QLocale::toString in 'f' mode with that count. NumberShaper keeps the same single count in decimals_, clamped at zero with std::max. Its operator() does the same thing. So every decimal position the format implies is always printed. A "#" after the point cannot mean "only when it is not a trailing zero", and quantities that are mostly whole numbers end up padded.

I want the format to give two numbers: the least decimals, which are the "0"s after the point, and the most decimals, which are all characters after the point. If there is no point, both are zero. The value is rounded to the most and written with that many decimals. Trailing zero digits are then chopped off, but never below the least. If the least is zero and only the separator is left, that goes too. I do the chopping on the locale's own output, not by building the string myself. That way grouping, sign and digits stay exactly what QLocale produces. I compare against locale.decimalPoint() and locale.zeroDigit() as strings and chop by their sizes, because those are QStrings and need not be one character. If no decimal point is found, the text is returned as it is. When least equals most, the text is returned straight away, so "0.00" and "#,##0.00" behave as before.

The shaper needs care. Its constructor checks a "twin" locale against formatNumber over a set of samples, and only adopts the twin if every sample matches. Today that check compares against a plain 'f' rendering without rounding. Once formatNumber trims zeros, that comparison would fail for any "#" format, and the shaper would quietly keep the other locale. So the check has to build its expected text the same way formatNumber now does: roundedValue, then the shared trimming helper. operator() uses that same helper. The two decimal counts replace decimals_ in the header, and the std::max clamp is dropped, since the counts from the new parsing can never be negative. The header comment on formatNumber should describe the "#" rule with the "0.###" examples.

Edge cases to keep in mind: zero itself with "0.###" should print "0", and negative values must keep their sign. Rounding that carries past the point, as with 0.9999 under "0.##", trims to "1". The samples in the shaper include large values and 1e-7, which under "0.###" rounds to zero. Grouping still follows whether the format has a comma.

Tests should pin "0.###" giving 2, 2,5 and 0,125, and "0.0##" keeping at least one decimal. "0.00" and "#,##0.00" must stay unchanged, including the 5800.205 to "5800,21" rounding. A grouped "#,##0.###" case is needed too. Every case should agree between formatNumber and NumberShaper. Quantity boxes that move to this formatting, like the line editor's, should show typed values such as 2,5 and 1234 without padded zeros.